When the chosen export output path is an existing folder, nothing stops the export up front. The whole encode runs and only then fails when the result is moved into place. A folder should be refused with a clear message before any encoding starts.

Today `refuseOutput` in ExportController checks one thing: whether the output path refers to the same file as the source video. If it does not, the export goes ahead. A path naming a directory passes that check. The failure then surfaces only at the rename after the encode, so the user waits for the whole encode and gets a confusing error at the end. I will check `QFileInfo(outputPath).isDir()` first and show a Critical "Invalid Filename" message that names the folder with native separators. I will return true so the caller stops the export.

The export dialog also gains its own folder check in `accept()`. I still want this guard in the controller because it is the last point before any work begins, and its callers may not always come through the dialog. Putting it ahead of the same-file check keeps each message specific. A test should call `refuseOutput` with a temporary directory and expect the "Invalid Filename" prompt and a true result.